Rendering and plan checking have no message numbers for several faults. These are audio that would run past the length limit, a rendering the user stops, a plan repeat count above 9999, and a plan field wider than its column. Each needs its own numbered, translatable message so users see a clear reason instead of a generic failure.

The header numbers messages as named constants that index a message table. kMessageCount is 51, but a comment notes that no index may ever change meaning. Later additions such as kTimeSignatureRangeMessage (101) and kRecordWriteFailedMessage (102) therefore take fresh high numbers. The render and plan code has nothing to name the four new conditions. I add constants 111 to 114 after 102 and leave the low numbers alone, because reusing or shifting one would silently change the meaning of existing table entries. The two plan faults behave like messages 28 to 39 and are followed by the line number, and I say so in a comment.

The tables in both languages still need entries at these indices. I should check how lookups map numbers above kMessageCount, because that count stays 51. The render and plan-check code (and the CLI, which is also gaining export-pdf) probably has to emit the new codes. Tests should pin that each number resolves to non-empty text in tr and en. They should also confirm that a repeat count of 9999 passes, 10000 reports 113 with the line number, and an over-wide field reports 114.